The large-download test of the HTTP client is flaky on slow or loaded machines. The test server's /big route spaces its ten pieces by fixed sleeps, so a slow client can take in several pieces in one step. That leaves too few distinct progress sizes for a firm check. Progress should be seen on every piece regardless of machine speed.

Right now the /big handler in HttpTestServer::Answer builds one response with a 300000-byte body. It sends it in 30000-byte slices and sleeps 20 ms after each one. The test can only check that the progress sizes grow at all, because on a loaded machine a single step may drain several slices at once. A longer sleep would only make a miss less likely and would slow every run. So I am tying the pacing to the test instead. Each slice waits until a counter the test raises has passed its index. The loop checks m_Stop so a stopping server never hangs. The counter starts at 1, which lets the first piece go at once.

The header needs the atomic counter and a LetNextPieceGo method. The test then steps and calls it each time a progress event reports more bytes than before. It can then expect at least nine distinct sizes and a complete 300000-byte result with status 0.